A command file, once started, runs to its end. The operator cannot stop it from the window, and the station cannot leave cleanly while one runs. A `MilliSecond_Sleep: -1` pauses for about seven weeks and ignores an exit request. The windows also cannot say "n of m commands", because nothing counts a file's commands ahead of time.

What is wanted:
- An operator abort stops a running file before its next keyword and reports the line where it stopped.
- Leaving the station stops the current file and any later one, and it also cuts short a long pause.
- The total number of commands is known before the run starts, including included and called files.

Today `ReadCommandFile` walks a file keyword by keyword and calls each handler. Probably nothing between two keywords asks whether it should go on. `MilliSecond_Sleep` probably takes its value as an unsigned millisecond count, so -1 becomes 4294967295 ms in one blocking call. An Abort click cannot reach the reader, and neither can SIGTERM or the Exit button. Several windows (direct VME access, self messages, the ReSynch pre and post files) want the same stop and progress behaviour, so I want one shared object rather than a flag in each tool. I plan a run control that `CmdFile` points at through a `control` member. It offers `Begin`/`End` around a run, an `Abort` that only counts while a run is active, and a sticky `Shutdown`.

The reader checks the control before each keyword, not inside handlers. The operator's click arrives between two commands, so the command in flight finishes and the next one never starts. When a check fails, the reader writes "E$_ Command File Aborted at Line #N" and returns 1. "I$_ Done Reading <path>" still appears exactly once, so the log keeps saying where reading ended. If the abort comes after the last command, nothing is left to stop. That run returns 0 with no error, which I prefer to a spurious failure.

The two kinds of stop differ in lifetime. `Abort` returns false when no file runs, and the next `Begin` forgets it, so a stale click cannot kill the next file. `Shutdown` stays set, so every later run stops before its first command. The ReSynch path depends on that: its post file must still be entered and must stop at once.

For the sleep, I slice the wait. Between slices the reader checks the control and calls a poll callback, so a window stays live. A sleep of -1 then ends shortly after `Shutdown` and reports the abort at the sleep's line. I considered waiting on a condition variable alone, but slicing also gives the poll hook for free.

Counting needs a separate, silent pass. It reads keywords of the requested kinds and follows `Include_File` and `Call_File`. It skips text after "!" and inside quotes, and gives 0 for a missing file without writing anything. A file that includes itself must not recurse forever, so I bound the depth with the nesting limit the reader already enforces, exposed as `cmdfile::kMaxFileNesting`. Each window then gets the total for its progress text.

The reader tests should pin these behaviours down:
- An abort on the same line stops there and reports Line #1.
- An abort on the next line, where that line is an include, stops inside the included file. It does not run the included file's second Slot, nor the outer file's last line, and it reports Line #2.
- An abort after the last command changes nothing.
- `Abort` returns false when no file runs, and a later run forgets an abort, but a shutdown persists.
- A -1 sleep ends within seconds of a shutdown from another thread, with more than one poll.
- The counts over nested, commented, quoted, missing and self-including files come out right.

Other files still need the same work. The VME, self-message and ReSynch tools need to take the control. The app needs to map Ctrl-C at a prompt to an abort and SIGTERM to a shutdown.